The deletion safeguard in the compare only works on download sites. On an upload site, or when a local directory cannot be read, items can still be marked for deletion under a directory whose contents are not fully known. A later transfer could then remove files that really exist, or a whole directory with unseen contents. I want the rule to hold in both directions and on both sides. New and changed files should still transfer, and the summary wording should match the broader rule.

Right now `shielded` returns false at once unless `opt_.download` is set. `compareMatched` only records a matched destination directory in `unknownBelow_` on downloads. So the guard covers just one case: local items below a remote directory that could not be listed. Nothing guards uploads. Nothing checks whether the destination tree itself has unknown contents. When a shielded node is skipped, `markAbsent` only bumps `leftAlone_` and leaves whatever mark the node already had, possibly a delete from an earlier compare.

I'll drop the download condition everywhere. `shielded` becomes two questions. First, is the destination's own content unknown at or above b? That is true if `dst_.rootListingIncomplete()` is set or if b or any ancestor reports `listingIncomplete()`. The reason is that deleting such a directory would take things the tree never showed. Second, the existing source-side check: is the source's content unknown at b's parent? I walk the ancestors explicitly rather than relying on `unknownBelow_`, because that set is keyed by destination nodes from source-side incompleteness and says nothing about the destination's own listing. `compareMatched` records `unknownBelow_` for both directions. In `markAbsent`, a shielded node gets an explicit no-action mark, with directory or file state by kind, so an old delete mark cannot survive. The summary text and the `leftAlone` comment drop the "local"/"remote" wording.

Tests should cover both directions and both sides being incomplete, including an incomplete root (""). They should pin the destination states, the rows and the left-alone counts. They should also check that new and changed files below an unknown directory still transfer, and that a complete subdirectory of an incomplete one still gets its deletions.